All the tray menu's actions run on one serial "menu" worker. So a slow action, such as a test print stuck in a spooler call, holds up unrelated menu actions that wait on other printers or files. Work for different things should run side by side, and work for the same thing should still run in order. At quit or session end, every action under way should still end on the shared quit budget.

Today the agent makes one `base::Worker` named "menu", hands it to the tray, and `supervisor::shutdown` stops it on the quit deadline. Because a Worker runs everything strictly one after another, one spooler call that blocks delays every later menu action, even those that have nothing to do with that spooler. What I want is a keyed set of workers: one sequence per name, created on first post, each using the same clock and `WorkerOptions`. With `idleEnd`, each one holds a thread only while it has work.

In `post`, I look up or create the worker under the mutex, and I release the mutex before calling `Worker::post`, because that call could block or run the task inline. Once the set is closed, `post` returns false, and the task must be destroyed right there, so I reset it explicitly. `close` sets the closed flag, copies the map under the lock, then closes each worker outside the lock. `stop(deadline)` gives every worker the same deadline rather than a separate budget each, so they wind down side by side. It also stops every worker even after one has already failed. The destructor calls `stop()`. Elsewhere, the tray deps take `actions` instead of `worker`, `sessionEnded` and `shutdown` take the set, and the tests drain all sequences. Tests should check two things: posts to the same name keep their order while different names run in parallel, and a post after close returns false.